In SoapClient::call, the description of the exchange (service, "POST" plus the displayed URL, host) is built twice. It is built once for the general `where` string and again inside the RefusedShape handler. The two copies can drift apart, so error messages for the same request might describe it differently. I want a single description reused by every error path.

Right now call() builds `where` by passing an inline designated initializer to detail::describe. Then, in the RefusedShape catch, it builds an identical detail::Exchange a second time, with the same service, the same "POST " + detail::displayUrl(url) and the same QUrl(url).host(). It needs that named Exchange because it also calls detail::serviceName for the user-facing part of the NetError. The two pieces of data are redundant. If someone later changes how `what` or `host` is derived in one place, the RefusedShape message would describe the request differently from the other handlers.

I'll hoist a named const detail::Exchange right after the Http::post call and derive `where` from it. The RefusedShape handler then uses the same exchange for serviceName, and uses `where` instead of calling describe again. The alternative is to keep the inline initializer and add a second named object, but that keeps the duplication, so I'm not doing it. The text produced should be unchanged, since describe gets the same field values as before. A test should check that a refused-shape reply still yields a NetError whose detailed text begins with the same prefix as the other error paths, and whose short text starts with the service name.